The level-count trophies, for solving a number of regular levels, are never checked or awarded. This happens because nothing reports how many levels in a pack have been won. Players should earn these trophies after a win, and get them back when progress is restored, just like the star and coin trophies.

KCPack already counts a pack's stars and its three-star levels. The only place that counts levels won at least once is inside packCompletion. It tallies levels whose STARS property is nonzero and divides that tally by levels.size(). The progression code needs that tally summed over the regular packs so it can feed the level trophies. I could copy the loop into the progression code, but that would put the rule for what counts as "solved" in two places. Instead I'll pull the count out into a public solvedLevels() that returns a std::uint32_t. packCompletion then divides its result by the level count.

The empty-pack case stays as it is: packCompletion still returns 1.0f before it calls solvedLevels. The header needs the new declaration. On the progression side, the counts are summed over the REGULAR group, and the SOLVED trophies are checked after a win and in restoreTrophies. Tests should pin down three things: solvedLevels ignores levels with zero stars, packCompletion gives the same values as before, and an empty pack still reports complete.